The key button's look (face colours, frame colour and width, caption colour, focus inset, where the caption sits) is hard-coded inside the widget. That makes it impossible to share or check the look without Qt. It should be defined once, outside the widget, so other code can use the same look.

Today KeyButton carries two static QColors, whiteColor and blackColor, and stores a per-key face_ picked in the constructor. paintEvent hard-codes a grey frame of QColor(96, 96, 96) one pixel wide, darkens the face by 115 when the mouse holds the key, draws the caption in black, and insets the focus rectangle by 3. captionArea pushes a white key's caption below a blackKeyBand computed from the tallest black key. None of this can be reused or tested apart from the widget. I'll move those decisions into a Qt-free keyLook module: frame, frameWidth, caption, focusInset, faceOf(key, pressed) and captionTop(key), with colours as a plain Rgb. The widget then converts them with a small qColor helper.

Once that is done, the header no longer needs QColor, the static colours, or face_. paintEvent looks up the KeyInfo by index_ for faceOf and captionArea. The rectangle-fault test that read KeyButton::whiteColor/blackColor must get its expected faces some other way. For now it can spell out qRgb(255,255,255) and qRgb(255,224,192) directly. A test should pin down that faceOf gives those faces when a key isn't pressed, and a darker face when it is. It should also check that captionTop still lowers white captions below the black band and leaves black ones at the top.